The calibrator check and the code around it do not follow the project's formatting rules. Trailing comments sit at uneven columns, and short if/else chains are spread over more lines than the formatter would use. The formatting in these files should match what the project's formatter produces, so that later edits show up as real changes and not as layout noise. Behaviour must stay exactly the same.

In CheckCalibrator the verdict comes from an if/else chain checked in this order: clipped, then band below kToneShare of total, then a frequency outside kCalibratorTolerance of kCalibratorHz, then spreadDb above kCalibratorSteadyDb, and otherwise accepted. Each branch sits on two lines. The comments after kLowestHz and kToneShare are padded to a wider column than the formatter would choose. None of this is wrong, it is only layout. The formatter settings probably allow short ifs and elses on one line, so the four short branches fold onto their conditions. The frequency branch is too long for one line and stays split. The comments move in to two spaces after the code. I reformat by hand to exactly what the tool produces. I change no conditions and no order, and I do not swap in a switch or a lookup table, because any reshaping beyond layout would mix a behaviour risk into a pure style pass.

The same pass touches the header, the tests and the spectrum/verdict code so that they also match the formatter: aligned comments, one-line SplDb, case labels with their returns on the same line, and rewrapped long calls. No test needs changing for behaviour. The existing calibrator tests for NoTone, Clipped and Accepted should pass unchanged, which shows the verdict order is intact.